When the window follows an export to its end, the dump it writes stays uncompressed, even though a compression setting exists. A followed export that succeeds with a sound dump should be compressed as its run's setting says. A compression that fails should be reported on the desktop as a warning with its reason.

CompressionStep::run can already compress a dump file by a CompressionSetting and reports an Outcome that carries a warning. Nothing ties it to the end of a followed export, though. The follower accepts ExportSteps through addStep, so the natural hook is a new step whose afterEnd acts only when the run is an export (LaunchKind::Export), its outcome is not LaunchOutcome::Failed, and dumpFinding is empty. A dump with a finding is left exactly as the export wrote it. If the done outcome carries a warning, I send it through the Notifier at Low urgency as a "finished with warnings" message. I prefer a step to wiring compression into the follower itself because the steps already run in order. This one has to be added after the previous-dump step, so that only one generation exists while compression runs.

In main, the compressor, the threaded runner and the step need building, and the step must be registered. Stopping the running compressions happens after app.exec while the step still exists, and the window's close sequence goes through a wrapper that stops them too. Both starters need to read the compression setting from the store. Tests should check that Failed runs, runs with a finding, and non-export kinds are skipped, that the run's own setting is passed on, and that a notification goes out only when a warning is present.